After an archive is loaded from a file and then loaded again from a plain stream, reading entries without an input stream still uses the old file's mapping. The entries come from the new table but the bytes come from the old file. Loading from a stream should drop any earlier mapping, so those reads fail cleanly.

Today `Archive::Load` saves `mappedFile` and nulls it, calls `ResetForLoad`, then puts it back. Probably `ResetForLoad` would close a live mapping, and the dance exists so `LoadFile`'s fresh mapping survives its own call into `Load`. The side effect is that any later `Load(stream)` also keeps the previous file's mapping. Stream-less `ReadEntry` calls then read the new table's offsets out of stale bytes. I could keep the dance and add a flag telling `Load` whether it is called from `LoadFile`. It is cleaner to move the table parsing, including the read-mode assert, into a private `LoadTable`. Public `Load` then resets everything and parses. `LoadFile` maps the file, parses through `LoadTable`, and only assigns `mappedFile` on success. On failure it closes its own buffer and does not touch the field.

I need to check that `LoadFile` still resets the archive state before parsing, probably through `ResetForLoad`. The header comment should say that `Load` drops the mapping. The `Create` assert message no longer fits and should say an archive is created only once. The test should cover `LoadFile`, then `Load` from a memory copy of the same bytes, after which a stream-less read of "b.bin" fails. It should then confirm that `LoadFile` works again and a truncated file still leaves zero entries.